The game and voice command lines are built straight from the raw link text. They rely on a separate validation step having run first. The builders should instead work only from a link that has already been parsed and accepted. The Windows argument-splitting test must still show that every accepted link yields exactly the intended game and community-voice arguments.

Right now this test passes `accepted.link`, a raw string, directly to `BuildGameArgs` and `BuildVoiceArgs`. It then checks that the Windows splitter turns `GameCommand` and `VoiceCommand` into the expected argv. The builders are moving to take a parsed `GameLink`, whose parts come from `ParseGameLink`. That parser refuses links whose copied parts could inject arguments. So this test has to parse each accepted link first. `LinkParse` carries either the link or a `refusal` reason. I'll `ASSERT_TRUE(parsed.link)` and stream `parsed.refusal`, so an accepted link that is now refused shows why, instead of dereferencing an empty optional. The builders now live behind `link/command_lines.h`, so the include follows them.

The same parsed link feeds both the game command and the community voice command, so both stay tied to a single parse. The CRT-splitter test has the same loop and gets the same treatment. The test should pin two things: every entry in `AcceptedLinks()` is accepted by the parser, and the Windows split of both commands still equals `accepted.game` and `accepted.communityVoice`.